When pool options change and confidence points are renumbered, the members' confidence files get rewritten using the schedule as it currently sits in memory, not the schedule the files were saved with. If the in-memory schedule has been edited but not yet saved, the rewritten files no longer match what is on disk. They should keep the on-disk layout.

Today changePoolOptions takes its fileLayout from pool.weekLayout(). That layout reflects openDates and whatever else is in memory. Once a user has edited the schedule and not saved it, the layout used to re-read and re-write the CPT files differs from the one they were written with. The session has a fileLayout() that tracks the layout as saved, so I'll read from that instead. Member-list changes probably need the same fix for reading predictions, so I'm pinning that down alongside. While I'm in here, writePoolOptions can take the PoolOptions directly, and pool.options() can be assigned in one step. That removes the scratch PoolData copy.

The test sets the session's file layout from the pool. Then it changes openDates[0] to 3 to mimic an unsaved schedule edit, runs a renumbering option change, and checks that Bob Jone.CPT still has the same number of lines. With the old code the line count would follow the altered schedule.